The helper that reads a record member as text (empty when the member is missing) lives as a static on ConnectBook. The window code likewise keeps its own private wrapper that reports handler errors. These general helpers belong with the shared web/API utilities, so any code can use them without going through the connection book or one dialog. Behaviour must not change.

Today ConnectBook::Member is a public static that reads a record member as text and falls back to empty text. KindOf, NodeText, FindIn, RemoveFromList and HandBack call it, and so does the connect-book test's depth-first lookup check. frmConnect has a private Guarded that runs a handler and shows whatever it raises under the source "Tallygate.frmConnect.<procedure>". Neither helper depends on the book or on the dialog. I want one shared text accessor, MemberText, and one shared runner, RunShowingErrors, both declared in WebApi.h. frmConnect keeps only a small Source function that builds the same source prefix.

Once the static is dropped from ConnectBook.h, every caller has to switch, including this test. The test needs to include WebApi.h and call MemberText. The assertion stays the same: with the duplicate key "X", FindItem still returns the deeper record, so FName reads "deep". I still need to check that MemberText returns empty text for missing members, exactly as the old helper did.